A project window can save into the wrong file. When the main window opens a file in another directory, the working directory moves, and saving a project window could write to a same-named file there. Each window should always save into the file it shows.

Right now, opening a file in the main window changes the working directory. A project window keeps its file name exactly as the project file gives it. So after the program moves, a relative name can resolve to a file of the same name in the new directory. My plan is for the pane to hold the full path, resolved when the window is created, while the window keeps the project's name for its title. The test must open a file in a subdirectory that also has a util.c. It then saves the window twice: once directly, and once through the save offer. The original util.c must get both edits, the other one must stay untouched, and the title must still read util.c.

To drive the main window the way the open dialog does, the tests need a helper that loads a file. Two fixtures already have near-identical copies of this helper, each writing through its own path(name). I'll move a single version into the shared base fixture. It writes under fileDirectory, the directory the dialog shows, so it doesn't depend on any one fixture's directory object. That means the base needs the document and document-actions headers, which probably declare document, openDocument and directoryChanged. One old copy skipped processEvents, so every caller now gets it, which is probably harmless. I still need to check that each fixture's fileDirectory matches the directory its tests expect files in.